The OS libraries and resources (exec, graphics, dos, the cia resources and the rest) are each built from the whole AmigaMachine, and every one of them includes the machine header. This ties the OS emulation layer to the machine's full definition. As a result it cannot be built or tested without a complete machine, and any change to the machine ripples into every library. Each library should get only the memory regions, chips and host services it actually uses. The dos library's behaviour for names, reads and LoadSeg should stay as it is.

Today CDosLibrary takes an AmigaMachine&, passes it on to CLibrary, and reaches through it in three places. readName, read and loadSeg each dereference machine->mainMemory. The constructor also reads machine.host to pick up the host's fileFunctions. That is the whole of dos's dependence on the machine: main memory, the host pointer, and the low-memory region that CLibrary already keeps as `memory`. Including the machine header just to get at those is the coupling I want to remove.

CLibrary now takes a small const OsParts bundle and keeps it as `parts`. So CDosLibrary should take the same bundle and forward it. The main memory reads become parts.mainMemory. files_ is taken from parts.host, with the same null check as before, so a missing host still leaves files_ null. The machine include gives way to the memory region header, because the code still uses MemoryRegion's contains, size and reads. I could keep a back-pointer to the machine and only narrow the header, but that leaves the coupling in place. A separate constructor argument per pointer would spread out across six libraries. The bundle keeps every constructor the same shape. Anything dos needs from CSystem would go through the system pointer that CSystem now sets on each library, but dos needs nothing from it here.

The dos header's constructor declaration changes to match, and CSystem builds dos from `parts`. Behaviour should not move. A name outside both main and low memory still reads as empty. Read still clips a buffer that runs past main memory and reads nothing if the file's remainder does not fit. LoadSeg still refuses a file of size zero or larger than main memory. Tests should pin those three cases through a library built from a hand-made parts bundle with no machine behind it, including a null host.